Saving a large picture with its annotations burnt in needs a second full-size bitmap, because annotations can only be drawn onto a whole picture. For very big images that costs too much memory. Savers should be able to draw the annotations strip by strip into a small band of rows, with each strip ending up exactly as it would on the whole picture.

Today DrawAll takes a TImg32 that has the whole picture attached, and BlendText renders a text area into a temporary QImage sized to the clipped rectangle before blending it in. The surface class is getting band support. AttachBand keeps Height as the full picture height and records BandLow and BandHigh, and Row, Inside, Clamp, FillRect and the line and point splatting now respect those bounds. So on this side I need an entry point, DrawAllInBand, that attaches a band bitmap together with the picture height and the first row, then runs the ordinary DrawAll. All coordinates stay picture coordinates, so the annotation layout code needs no change.

BlendText works top-down in canvas coordinates while surface rows run bottom-up. The band's top-down rows are therefore Height − BandHigh through Height − 1 − BandLow. If the text rectangle misses that span, I return before allocating the QImage, which avoids rendering text that no band row will show. I lay the text out over the whole picture rather than per band, so glyphs cut by a band edge match exactly across strips. I still need to check that the blending loop after this point writes only through Row or Inside, so rows outside the band are skipped. A test should draw text and figures that straddle band edges, assemble the strips, and compare the result pixel for pixel with a whole-picture draw.